The connection tests are hard to read and maintain. Every test repeats the same set-up by hand: resetting the virtual reader, speeding up pauses, and for serial, creating and starting an endpoint. Two helpers, one for the connect icon and one for the reader controls, are nearly always called as a pair. The failed HID connect and the failed serial connect are separate tests that check slightly different things. The two start-up probe cases are also near copies. I want the suite shorter, with uniform set-up and teardown and table-driven cases, and at least the same coverage.

Today each test in TestConnection builds its own environment. `init()` only calls `ReaderFixture::resetReader()`, and every test body except `enableControlsSwitchesTheSeventeenOnly` then creates a `FastPauses` object. The serial tests also create a `VirtualReader::SerialEndpoint`, start it, and pass it to `connectOverSerial`. Nothing tears anything down after a test. `showsIcon` compares the ConnectBut icon against a resource image, and `controlsEnabled` walks `ReaderControls`. Almost every assertion site calls both helpers back to back with matching states: established with enabled, creating or no with disabled. So the real check is a single one, "the button shows this icon and the seventeen controls are in this state".

My plan is to fold the two helpers into one `shows(w, icon, controlsEnabled)`. It returns false if the resource image is null, if the icon differs, or if any control is missing or has the wrong state. For the per-test environment, I'll hold a fixture member, `ReaderFixture::Bench`, with `init()` starting it and `cleanup()` stopping it. It probably takes over the reader reset and the fast pauses. I need to check in the fixture header that it really covers both, and that restarting between tests leaves the model's product ID, interface and received frames clean. Several tests depend on the frame counts (4, 12, 6). For connecting, a `ReaderFixture::Reader` with `connect(w, serial)` hides the endpoint handling and keeps the last outcome, so `eachConnectDescribesItsOwnLink` can still read `lastText()` from `reader.outcome`. A plain helper function taking the endpoint would also work, but a small object keeps the endpoint alive for the whole test and lets the serial and HID paths be called the same way. That is what makes table-driven tests possible.

The two failure tests merge into `failedConnectLeavesNoLinkAndCanBeTriedAgain`, with a `serial` column. Both rows now check the same full set of facts on each of two attempts:
- no modal box,
- the right debug message,
- no connected flag, hidDevice, hidActive, serialActive or pollTimer,
- no poll timers among the children,
- the "connect_no" icon with controls disabled.

The serial row also keeps the check that the port object stays closed until the next attempt. The HID row sets the product ID to 0 so the USB open fails. The serial row sets the same ID, which is harmless. After the loop I restore 0xF100 and connect over the same link to show a retry succeeds. One thing to watch: in the serial row, with the radio button checked and a bogus port name, the retry through `reader.connect(w, true)` has to point the name back at the endpoint. I need to confirm that the fixture sets the port name itself.

The two start-up probe tests become one table-driven test. Row one: no reader at start-up, later 0xF108 appears, the connect probes, succeeds with one box, and picks up vendor 0x0416 and product 0xF108. Row two: 0xF100 is found at start-up, the reader comes back as 0xF108, no probe happens, the connect fails with no box, and the product ID stays 0xF100. The start-up vendor ID is checked in both rows now, not just the first.

`enableControlsSwitchesTheSeventeenOnly` keeps its exact-set comparison. Its final check no longer goes through the helper, because there is no icon state worth asserting there. Instead it loops with `QVERIFY2` so a failure names the widget. In `hidConnectAndDisconnect` I'm dropping the manual disabling of KB_cmb. It doesn't affect the seventeen controls checked by `shows`.

The test bodies move inline into the class, so there are no out-of-line definitions to keep in sync with declarations. What the suite must still pin down is unchanged: port settings, single poll timer and its interval, the port replaced on reconnect, texts kept after disconnect, link flags per interface, and frame counts.